The plug-in search helper is shared by the program and the chart plug-in. Today callers choose its behaviour by naming which of the two they are. That choice bundles three unrelated things: searching "../../plugins", printing the program folder before searching, and reporting why a file in the last folder failed to load. A caller cannot get one of these without the others, and the helper has to know about its callers. Each caller should be able to pick exactly the behaviours it needs. The default should add none of the extras.

Today PluginSearch works from a Variant enum with two values, Helicart and Compassplot. The searched folders depend on it: candidateFolders adds "../../plugins" only for Helicart. The debug output depends on it too. loadPlugin prints the application folder only for Compassplot, and loadPluginFrom prints the loader's error string for a failed file in the last folder only for Helicart. So the behaviours are bundled by caller identity. Adding a third caller, or changing one caller's logging, would mean touching the enum and every comparison against it.

I'll replace the enum with a small Options struct holding three booleans: twoFoldersUp, traceProgramFolder and reportLastFolder, each defaulting to false. Each existing check becomes a test of the matching flag. I don't want to add more enum values, because every mix of features would need its own name. loadPlugin loses its default argument, so each caller now states its options explicitly. The program's main builds options with twoFoldersUp and reportLastFolder set, which keeps its old Helicart behaviour. The chart plug-in's call site probably needs the same treatment with traceProgramFolder set, and that still needs a look.

The folder order must not change. "../../plugins" still sits between "../external/plugins" and "../../external/plugins" when enabled. The search still stops as soon as the loader is loaded. Tests should check candidateFolders with the flag on and off, and check that each debug message appears only when its own flag is set. The existing PluginSearch tests are being moved out of the frontend test, so they need updating to use Options wherever they end up.